When the memo uses word wrap at a fixed column count (WrapByte) and the window is narrower than that many columns, the display goes wrong. Rows are no longer counted at WrapByte columns, so the row count disagrees with what the memo reports. The caret can also move outside the visible area with nothing following it. A narrow window should still break lines at WrapByte columns, keeping row numbering and caret positions stable. The view should scroll sideways so the caret always stays visible.

The memo wraps long lines at WrapByte columns, and rowCount() and the caret's row and column are derived from that count. When the viewport is wider than WrapByte columns, Scintilla's own wrapping agrees with ours. When it is narrower, Scintilla probably wraps at the viewport edge, so SCI_WRAPCOUNT for a line comes out larger than our row count. A 130-character line at WrapByte 60 should be three rows, and this is where it probably stops being three. The caret can also land past the right edge with no horizontal scrolling to bring it back.

I want the wrap width fixed to WrapByte × columnWidth() no matter how wide the viewport is. Hiding the horizontal scroll range or clamping the caret would hide the symptom but break the row model. So the wrap width has to be set independently of the window, and horizontal scrolling has to follow the caret. Whatever ties Scintilla's wrap width to the viewport needs a look, and so do the scroll width and caret policy (x-offset) settings. The re-wrap probably also has to run on resize.

The test should use a window about 260 pixels wide and assert that this is less than 60 columns. It should check rowCount() and SCI_WRAPCOUNT both equal 3 for 130 characters. Then it should put the caret at row 0, column 59, the last column of the first row. It should also put it at row 1, column 0. Each time, after a repaint, the caret's x must be at or past the left of position 0 and below the viewport width.